When the main window runs on a desktop with no compositor, the frameless window still asks for a translucent background. Nothing blends the corners that the rounded frame leaves, so they show up as black or garbage pixels. The window should look right with or without a compositor. It should stay translucent when a compositor is running, and otherwise fill those corners with the pages' own background colour.

Right now WindowChrome::install always does two things. It sets the application style sheet so that the MainWindow background is transparent, and it turns on Qt::WA_TranslucentBackground unconditionally. That setup only works when a compositor can alpha-blend the window. Without one, the transparent areas outside the rounded frame show as black or garbage. The fix is to decide translucency at install time. The existing two-argument install will ask CompositorProbe::isRunning() and pass the answer to a new overload that takes an explicit bool. When translucent is false, the overload applies an opaque sheet that paints QMainWindow#MainWindow with the pages' background, rgb(240, 243, 246). It also passes the same flag to setAttribute, so WA_TranslucentBackground is explicitly off rather than left at whatever it was. The drag band, grip width and rubber-band settings stay as they are.

I'm keeping the probe out of the core overload so tests can drive both paths without depending on the machine's compositor. CompositorProbe needs its header and implementation, and it probably has to be wired into the build. A test should call install with false and check that WA_TranslucentBackground is off and the app style sheet is the opaque one. It should then call install with true and check the reverse.